Resource strings can only be loaded as narrow, code-page text today. The program is moving to UTF-16 for file names, titles and settings, so it needs resource strings as wide text too. That way letters outside the ANSI code page show correctly instead of being lost.

LoadResourceString comes in two forms: one takes an HINSTANCE, the other uses the current module's handle. Both read into a 512-char buffer and return std::string, so the text passes through the ANSI code page. The rest of the project is moving to std::wstring: the safe-file-name code, the ranking code and the settings loading all take wide strings now. Those callers will want resource text in UTF-16 without a lossy round trip through narrow text. I'll add a wide sibling built on LoadStringW with GetModuleHandleW(nullptr) and a 512-unit wchar_t buffer, sized with std::size, which needs <iterator>. I'm keeping it separate rather than changing the narrow one, since existing narrow callers probably still rely on it.

LoadStringW returns 0 when the resource is missing. In that case the function should return an empty string, and only the returned count of units should be copied. A string longer than the buffer gets cut off by the API, as the narrow one does. Callers that need wide text probably need switching over, which still needs a look. A test should check that a known id gives the expected text, non-ASCII letters included, and that an unknown id gives an empty string.